When the service does answer but with an HTTP error status, such as 500, 502 or 404, the app tells the user "Impossible de joindre le service (statut …)". That is misleading, because the service was reached and it replied with an error. The user should instead read that the service answered with an error, "Le service a répondu par une erreur (statut N).". The "out of reach" wording should stay only for cases where no usable reply came.

Today serviceUnreachableText puts every failure into the same "Impossible de joindre le service (…)" sentence and only fills in a different reason: "aucune réponse", "certificat refusé", "réponse trop volumineuse", or "statut N" for an error status. I want to split the cases by what actually happened. A dropped connection, a time-out, a refused certificate or an oversized reply keep the "Impossible de joindre" sentence. A reply that carries an HTTP error status gets its own sentence, "Le service a répondu par une erreur (statut N).". I'm keeping a single function that returns the whole sentence rather than having callers assemble it from a reason. That way the calendar veil and its accessible description, the pension error, the toasts and the account-check alert all pick up the new wording with no change on their side.

Many tests still spell out the old "statut 502" and "statut 500" sentence, and they need updating: this widget test (calendarLoadError, pensionLoadError, the veil's accessible name and description), the calendar model and loader tests, and the account-check alert helper. That helper currently builds the text from a reason, so it should compare against the full text instead. In the web-service tests I want to check both 500 and 404 through the real post path with a fake service. They should also confirm that a time-out, a drop and a reply over the size limit still read as out of reach, and that a normal answer gives an empty string.